The debugger session keeps its own private copies of small helpers that other parts of the toolchain also carry. These are trimming text, peeking at a memory word while skipping DLL regions, and recognising a call instruction by its opcode. These copies drift apart and make the same rule live in several places. The session should use the shared definitions and behave exactly as before.

Session has a local Trim in an anonymous namespace that strips spaces and tabs. PeekWord walks cpu_.Regions() and lets the first region containing the address decide. It returns nothing for a DLL region and otherwise reads through cpu_.ReadMem. IsCallAt compares the decoded opcode against Opcode::CALL. The same kind of logic appears elsewhere: expression code has its own EqualsNoCase, listing loading and symbol loading each scan regions for a mapped address, and the expression header carries register ids. I'd rather pull all of this from one place, a shared text header and an inspection header, than keep tweaking the copies.

So Trim becomes a using-declaration of lang::Trim. PeekWord delegates to Peek(cpu_, address), and IsCallAt asks DescribeInstruction for its flow and checks for Flow::Call. This keeps "what is a call" in one table, not spread over raw opcode checks. I still need to confirm three things. lang::Trim must strip only space and tab. Peek must keep the first-region-wins rule and the DLL exclusion. DescribeInstruction must tag exactly CALL as Flow::Call. Tests should pin PeekWord on unmapped, DLL and ordinary addresses, and IsCallAt on CALL and on a non-call word.